When a pasted csTimer backup has dates the chooser's date edits cannot show, the chooser should not quietly change which times are read. One example is a start written in milliseconds, which lands tens of thousands of years ahead; another is a solve with no date at all. Accepting the chooser with Return on such a session should read exactly what a plain paste would read without asking: every time in the session, and a status message with no date range. Today this case is not covered, so a clamped or bogus period could drop solves without anyone noticing.

The chooser tests in CommandsTest drive pasteAndChoose with a Choice value. Each run puts one fixed backup on the clipboard, with two sessions of ordinary second-based dates, "3x3" and "OH". The Choice then picks a button or key: AtReturn sends Return to the chooser's focus widget, and the others change session or period, cancel, or try again. Nothing exercises a session whose dates fall outside what a date edit can show. A date edit has a bounded range, so a start in milliseconds probably gets clamped to its maximum. A solve with no date has nothing to show at all. If the period taken from those edits is then applied as a filter, Return would read fewer times than an unasked paste, and the message would gain a date range that is not real.

I want a test that pins this down without new machinery. I'll add a FarDates choice that behaves exactly like AtReturn, so it shares the Return branch. The only difference is which backup goes on the clipboard. The new backup makes "ms" the newest session so the default selection lands on it. "ms" holds one normal date, one millisecond start and one undated solve, with times 10, 11 and 9. The older "3x3" session stays normal. The expected outcome is all three times in order, and "Read 3 times from csTimer, session \"ms\" (the newest of 2)" with no period suffix. That matches the message form the one-day row uses, minus its date part.

Writing a fresh backup string is clearer than bending the shared one, because every other row's expectations depend on that one. The production side still needs a look. The chooser should probably treat an untouched period as "no filter", or notice dates outside the edits' range, rather than filter by whatever the edits display. If this row fails, that is where I'll make the fix.